Forms that show or hide several menu-bar items together, such as Edit, Delete and Print after a list fills, make a shown bar re-measure all of its items once for every item changed. The bar should measure its items only once for the whole group. It should still place every item exactly where the toolkit's own bar would, and a bar the platform draws natively should behave as it does today.

Today MenuArray::SetVisible sets one action's visibility at a time. Each setVisible makes Qt send an ActionChanged event, and MenuBar::actionEvent clears measuredUnseen_ and hands the event to QMenuBar::actionEvent, which re-lays out and re-measures every item. Forms call it in loops over three or four items, so a shown bar measures once per item even though only the final layout matters. I'll give MenuBar a changeItems(change) wrapper that sets changing_ while the callable runs. Inside it, actionEvent still clears measuredUnseen_, but it swallows ActionChanged and only remembers the last action. Afterwards one ActionChanged for that action goes to QMenuBar. Other event types, and native menu bars, which the platform needs to hear about item by item, pass through unchanged. Nested calls run only the outer flush. A MenuArray::SetVisible overload taking an initializer_list wraps its loop in changeItems when bar_ is a MenuBar, and otherwise falls back to the plain loop. The forms move to the list overload. A test should count measures on a shown bar over several steps, expecting one measure per visible item. It should also check that visibility and action geometry match a plain QMenuBar changed one item at a time.